The spreadsheet import window has three defects with files. The PDF chooser accepts a typed name for a file that does not exist, so the invoice could later go out without the PDF the user meant to attach. On the night the clocks go back, a PDF written in the first pass of the repeated hour can look newer than a workbook saved in the second pass. An attachment list that holds two files with the same name, or the same line twice, produces duplicate entries. The chooser should refuse a missing PDF with a clear message, the age check should hold across the time change, and the list should keep one entry per name.

Today IZABERI_FAJL in PDF mode only checks the extension. It complains with "Nije PDF fajl!" when the extension is wrong and otherwise calls setPdf on whatever path the chooser returned. The file dialog accepts typed names, so a path to nothing can become cFAJL_PDF. The build step probably needs the same guard, because a PDF taken earlier can be deleted before the XML is made, and the window should never send the document without it quietly.

For the chooser I add one more check after the extension test. If QFileInfo(path).isFile() is false, it returns MSG("Ne postoji PDF fajl!\n" plus the display form of the path), and cFAJL_PDF keeps its old value. The existing table-driven test in ChoosersTakeOnlyTheirKind feeds PDF names that never existed on disk. Those cases now need real files, so I write a small "%PDF-1.4" file first whenever the case is a PDF. Then I add a case where the typed name is nema.pdf in the work folder. It must return false, show exactly that one message, and leave cFAJL_PDF at "/before.pdf".

STARIJI_PDF compares the two files' lastModified() values formatted as "yyyyMMddhh:mm:ss". Those are local wall-clock strings, and in the hour that repeats when summer time ends, a later moment can format smaller than an earlier one. Dropping the string and comparing the QDateTime values directly would also work. Converting each stamp to UTC before formatting is the smaller step, though, and it keeps the comparison exactly as it is otherwise. The test needs a real zone. It sets TZ to Europe/Belgrade for its own scope and restores it afterwards, and it skips when the zone data is missing. The PDF is written at 00:50 UTC (02:50 summer time) and the workbook at 01:10 UTC (02:10 winter time) on 30 October 2022. An ASSERT that the workbook's local time reads 02:10 shows the zone really took effect. Then the workbook must count as newer. After reversing the two stamps, it must not.

AUTO_UCITAJ_ATT appends every readable line to aATTACH. The attachment dialog treats names as unique, so the loaded list should too. I look up an existing entry with the same name using std::find_if and overwrite it in place if one is found. Otherwise I append. The later file's path and content win, but the entry keeps the position of the first one. A line given twice therefore collapses into one entry at its first place. The test writes a, c, a second a.pdf in another folder, then c again. It expects two entries: the first named a.pdf with the other folder's path and that file's base64 content, and the second being c. Using find_if needs the algorithm header in that source file.

The build side gets the matching guard. In NAPRAVI_XML, if cFAJL_PDF is set but no longer a file, it shows the same message and returns nullptr. The empty-PDF confirmation should run only when no PDF was chosen at all. Clicking send then shows that message followed by the existing build-error text. Its test should also confirm that no call goes out and no XML file is left behind.

The chooser test file now needs QTimeZone for the validity check. I also want to confirm that touch and writeBytes in the fixture create parent folders like drugi, or else create the folder in the test.